When a page is read with automatic segmentation and layout is requested, Tesseract analyses the page layout twice: once to decide between block-by-block and single-block reading, and again when it recognizes. This makes automatic reads slower than needed. The analysis should run only once when blocks are found.

Today `recognizeNow` calls `laidOutInBlocks` on the grey image. That sets PSM_AUTO, sets the image, walks the block layout looking for pictures or side-by-side text blocks, and then calls `m_api->Clear()`. After that, `recognize` sets the mode and the image again and calls `Recognize`. When the answer is "columns or pictures", the mode stays Auto, so Tesseract redoes the same layout analysis it just threw away. Tesseract keeps the analysed blocks until the next image is set. So the better way is to not clear the image, and let `Recognize` read the blocks it already has.

I'll pull the recognition body out into a private `read(pictures)`. The analysis becomes `analysedInBlocks()`, which works on whatever image is already set and does not clear it. `recognizeLaidOut` ties these together. Only in the one-block case does it clear and set the image again under PSM_SINGLE_BLOCK. It reports that case through `oneBlock`. For null or non-Grey8 input it returns nothing, with `oneBlock` false. `recognizeNow` then calls it only when layout is requested and the segmentation is Auto.

Tests should check two things. The one-block flag must match what it reported before on a plain page and on a two-column page. The lines and pictures must come out the same as with the old two-pass path.